The simulated meter cannot aim a fault at one particular transfer. An injection strikes every matching transfer alike. That makes it impossible to test how a download recovers when only its second fetch fails, or when successive fetches fail differently. Injections should be able to pick out the n-th transfer of a given command and leave every other transfer alone.

Today an injection such as the one onBlock builds matches on the fault, the command and a block. As far as I can tell, nothing ties it to one transfer. The recovery tables now want cases like "lost at block 3 in fetch 1, then at block 7 in fetch 2". They also want a case where every fetch breaks off, so that the progress dialog's "Fetching the file again" notes show up. So the simulator has to number transfers and let an injection name the one it applies to. The right thing to count is transfers of the injection's own command. A global count would be thrown off by the index listings that the client fetches between downloads.

In the simulator's fault tests I pin exactly that. I add a 1300-byte file and inject AbortTransfer at block 2 for command 2, transfer 2. Then I download it three times, with a command-80 index download after each. Only the second file download should abort. The first and third should complete, and every index download should complete too. That shows the index transfers do not advance the count for command 2.